The companion can write only the three lists (both, only-in-1, only-in-2), each to its own PATH, or else print the counts as captioned lines. Users also want all three lists in one CSV file given with --csv PATH, and the pairs of near misses given with --near-misses PATH, each of which may also go to standard output with "-". They also want a choice of line ending for the lists, the counts as one JSON object, and an exit status that says whether the files differ, as diff's does. Finally, file 2 should be read a piece at a time whenever nothing requested needs its lines kept after comparing.

Today CompanionOptions assumes exactly three outputs. targets and spelled are arrays of 3, indexed in kCompanionLists order, and ListOptionName(list) maps those three indices to "both", "only-in-1" and "only-in-2". AnyList means "any target is set", and that single test also decides whether the counts are printed. With a CSV file and a near-misses file added, that one meaning splits in two. Whether any list is wanted has to look only at the first three slots. Whether the counts are printed depends on whether any output at all is wanted. So I keep AnyList for the lists and add AnyOutput for the wider question.

I could give the CSV and near-misses paths their own fields. But the "-" handling in ToStandardOutput, AnyToStandardOutput, the messages that use spelled, and the runner's array of pending files all treat outputs the same way. Extending the indices is cheaper. The CompanionOutput enum continues after the three list indices: kCsvOutput is 3, kNearMissesOutput is 4, and kOutputCount is 5. Loops over kCompanionLists keep working unchanged, and the arrays, ListOptionName and the runner's PendingFiles grow to kOutputCount. The parameter is renamed from list to output, because it no longer always names a list.

The new flags also live here. lineEnd defaults to LineEnd::CrLf, which needs the ListTextWriter header. summary and exitStatus are plain bools. StreamsFile2 is false in four cases: when only-in-2 goes to standard output, when a CSV or near-misses path is given, or when summary is set. In each of these, probably, file 2's lines are needed after the comparison.

Tests should pin down several things. ListOptionName(3) should be "csv" and ListOptionName(4) "near-misses". A CSV target alone should make AnyOutput true and AnyList false, so no counts are printed. A CSV target of "-" should count in AnyToStandardOutput. StreamsFile2 should turn false under each of its four conditions and stay true for an only-in-2 list written to a file.